The sparse matrix header, like the surface solver, grid, Pardiso and test sources around it, does not match the project's formatting rules. Trailing comments are hand-aligned into columns, and some lines run past the column limit. We want these sources to come out unchanged when the formatter is run over them. That keeps formatting noise out of later reviews and lets a format check pass.

In this header, the trailing comments on SparseEntry (next, column) and on the SparseMatrix members (blocks, freeEntries, rowHeads, rowCounts, nonZeros) are padded by hand. The comments sit in wide columns with one space before the slashes in some places and many in others. The formatter wants two spaces before a trailing comment. It lines up comments only within runs of adjacent commented lines, so a comment next to uncommented lines like rows and cols loses its padding. The fix is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay exactly the same.

I will let the formatter produce the spacing instead of adjusting it by hand, so the result stays stable when the formatter runs again. The same pass touches the sibling sources. In the solver test it moves the surface_solver.h include into the sorted include block and wraps long expressions, and it realigns comments in the other headers. Those files still need a rebuild to confirm nothing changed except whitespace and include order. No new test is needed. The existing tests passing, plus the formatter reporting no further edits, pins it down.